On machines without logind, such as containers or servers, the "Inhibit(sleep, delay) Failed." line is logged every time a device is opened, and it clutters the log. The failure should be reported once per process, so it stays visible without repeating.

Today holdSleepDelayWhileDeviceOpen returns early when sleep_delay_id_ is already set. Otherwise it asks idleSleepAssertion().createSleepDelay for a delay. If the returned id is not positive, it logs the negated id as a hex code and returns without storing anything. So sleep_delay_id_ stays 0, and the next device open tries again and logs again. Where logind is missing, the attempt fails every time, so each device produces the same line. That line tells the reader nothing new after the first one.

I'll keep the retry, because it costs little and could succeed later. Only the log gets a once-only latch. The latch is a function-local static std::atomic<bool>, and exchange(true) makes sure only one caller logs, even if devices open on different threads. A plain static bool would race. Storing the failure in a member field would let each delegate instance log it again. The consequence is that a later failure with a different code stays silent. I accept that trade-off here. A test should open several devices with createSleepDelay failing and check that exactly one log line comes out.